The world lives in process-wide globals: the player table, the planets and scalars such as the local slot, score, spin and pulse angles and planet count. Spawning and obstacle checks read and write those globals directly. That makes it hard to run more than one world in a process, for example in tests or tools, and it hides which code reads or changes the world. I want spawning and collision lookup to work on a world the caller hands them. Behaviour must not change: same placement rules, same obstacle results, same spawn resets.

Right now `findObstacle` walks the global `planets` up to `planetCount`, capped at `MAX_PLANETS`. It returns -1 when a point lies within a planet's radius plus `r`. It then walks `playerTable`, skipping `skipSlot`, dead ships and free entries, and returns the slot plus one when a ship lies within `r + SHIP_RADIUS`. `placeAtFreePoint` makes up to `SPAWN_RANDOM_TRIES` random draws in the spawn cube. It then scans the cube points starting from the last draw, and if nothing is free it falls back to that last draw. `spawnLocalPlayer` sets the global `localPlayer`, resets health, places the ship, zeroes orientation and velocity, and clears the rocket lives. All of this reaches into globals.

The world header is being replaced by a `WorldState` object that holds the players, planets, counts, local player and score, the angles, controls, roster and messages. The program owns it and passes it around. So the globals these functions use no longer exist. The fix is to thread the world through as a parameter. Read-only lookups take `const WorldState&`, and spawning takes a mutable reference because it writes `localPlayer` and a player entry. I could keep a single global `WorldState` instance and have these functions reach it. That would hide the dependency again and defeat running several worlds. Explicit parameters keep callers honest about what they touch.

Both `findObstacle` overloads get the world as their first argument. The point-array one still forwards to the coordinate one. Inside, `planetCount` becomes `world.planetCount`, `planets` becomes `world.planets`, and `playerTable[i]` becomes `world.players[i]`. The `MAX_PLANETS` cap on the count stays as it is. `placeAtFreePoint` takes the world and passes it to both of its `findObstacle` calls. It doesn't modify the world apart from the `Player&` it is given, which is an entry of that world's table. The const world and the mutable player therefore alias the same storage. That is fine: `findObstacle` skips slot `s`, so the moving ship never counts as its own obstacle. `spawnLocalPlayer` keeps its `isValidSlot` guard before indexing `world.players[s]`.

One thing doesn't move into the world: `spawnCoordinate` still calls `gameRand()`. The renderer is getting its own effects generator so that drawing doesn't disturb spawn positions. That suggests `gameRand` stays the shared game generator, so spawn sequences should match the current ones for the same seed. I'm leaving it alone here. The rest of the file only gets brace and alignment reformatting.

Every caller of `findObstacle` and `spawnLocalPlayer` must change too. That probably means network handlers, the simulation step and rocket collision code. Each needs the world passed in, and I still need to look through them. The declarations in the matching header need the same signatures. `resetWorld` and `resetPlayerTable` now take their targets, so test setup that called them bare needs updating.

Tests should build two independent `WorldState` objects. Spawning in one must leave the other's `localPlayer` and table untouched. `findObstacle` should return -1 inside a planet, slot+1 near a live ship, and 0 for skipped, dead or free entries. A planet count above `MAX_PLANETS` should still be capped. With a fixed seed, spawn positions should match the current sequence. When every cube point is blocked, the ship should end up at the last random draw.